When a main-controller project is saved with Save As and the user types a name without ".lir" or with another extension, such as "crossing.txt", the file is written under exactly that name. It then isn't recognised as a project file. Save As should always produce a ".lir" file and keep a name that already ends in ".lir" in any letter case.

Right now TMainForm::saveAs takes the path from dialogs_->saveFile and passes it straight to writeProject. Nothing checks the extension, so whatever is typed becomes the file name. The dialog request can carry a default name, but it doesn't enforce one. I want a small pure helper in the file-name code, withExtension(path, extension). It leaves the path alone when it already ends in the extension, compared case-insensitively, and otherwise appends the extension, even after an existing one, so "a.txt" becomes "a.txt.lir". Replacing the existing extension would quietly rename things the user chose on purpose, and appending is predictable.

I apply this only when isMainControllerKind(kind_) holds and use info.extension. An empty extension leaves the path unchanged. The edge cases to pin down are a directory named "p.lir", a bare ".lir" file name, and mixed case such as ".Lir". The form test should check that "crossing.txt" is saved as "crossing.txt.lir", that the file exists, and that "crossing.LIR" is kept as typed.